Every parameterized case in the release-on-main-thread test that builds the EVENT engine has to follow the helper with a separate `eventHears(31744)` call before the engine is synced. That step is easy to forget and clutters each case. The fixture should hand back an engine that has already heard the sync word, so each case starts from a synced engine.

Right now `makeEventEngine()` creates the `TLEventEngine`, registers the event sequence for track 1001 with event "a" at 20.16, and sets the delegate. Its comment says "a" is due as the engine syncs, but the sync only happens because each lambda in `INSTANTIATE_TEST_SUITE_P` calls `t.eventHears(31744)` right after it. Both cases shown do exactly that. So the helper's contract depends on every caller remembering the extra line. I will move the `eventHears(31744)` call into the end of `makeEventEngine()`, update the comment to say the engine on track 1001 has heard the sync word, and drop the duplicate calls from the cases. Other callers of `makeEventEngine()` in the file probably need the same check, so none ends up hearing 31744 twice.

Order matters. The delegate must be set before the sync word is heard, and this still holds because the new call comes after `setDelegate`. One case assigns `events->inTrack` after calling the helper, so the callback has to fire on a later `callQueued()`, not synchronously inside `eventHears`. Probably that is already the case today, since the order is unchanged. The existing expectations "track:1001" and "synced:nil" should pass as before, and they serve as the check that nothing shifted.